When a download starts from an address that contains a user name and password, and the downloader follows a landing page (a meta refresh) to reach the real file, the follow-up request sends that page's full address as its Referer, credentials included. Browsers never do this, and the password should not travel onward in a header. The Referer sent after a landing page should be the page's address without its user and password. The downloader tests should exercise every outcome with such an address so this stays true.

Today `Fetch::followLandingPage` records the page it came from with `m_referer = page.toEncoded()` and then calls `begin()` for the landing target. `QUrl::toEncoded()` with no options keeps everything, including the user-info part. So if the user pasted an address like one carrying `user:secret`, the next request names that address in its Referer, password and all. Browsers drop user info from the Referer. A download tool that stands in for a browser should behave the same, and there is no reason for the credentials to appear there.

The smallest correct fix is at the one place the referer is taken from the page: encode it with `QUrl::RemoveUserInfo`. I could strip it later, where the request headers are built. But then every reader of `m_referer` would have to remember the rule, and the stored value would still carry the password around in the object. Cleaning it when it is recorded keeps it clean in one step. For an address without user info, nothing changes. I won't touch other parts of the URL here. Only the user and password are the issue, and any other tidying of the Referer would be a separate decision. I'll add a short comment saying it is done the way a browser does it.

For the tests, I want every row of `tst_Downloader::outcomes` to run against an address with credentials. That covers the plain downloads and the rows that follow a meta-refresh landing page to `/file`. So instead of passing `m_world.url(u"/doc"_s).toString()` directly, I'll build a `QUrl`, call `setUserInfo(u"user:secret"_s)`, and pass its string to `run`. Whatever checks the outcomes already make must still hold with credentials present. Qt may send them as authorization to the test server. The server probably ignores that, but I should confirm nothing in the test server's routing rejects or changes a request that carries it. I still need to check whether the recorded requests let me assert on the Referer header directly. If they do, the landing-page rows should check that it has no user info. If not, that check is worth adding where the server logs requests.

Some edge cases need care. The landing target itself is whatever the page names. When the target is relative, such as `/file`, it resolves against the page's URL, and Qt's resolution may carry the authority, user info included, into the target. That is the request's own address, not a Referer, so I'll leave it alone. A redirect via HTTP status is handled by the network layer and does not pass through this referer assignment, so it is outside this fix.

Other work goes along with this in the same round. A continuation whose body is longer than announced now asks for the whole document again instead of failing, and the resume tests gain a chunked variant of "whole behind the range". `ItemTransfer::judgeHeaders` copies the item, because its name changes under a reference. `PartFile::prepareCommit` gains a `replacing` flag so `commitBeside` treats anything at the target as taken. None of that touches this test file's logic.

While editing here, I'll let the formatter rewrap the long `QTest::newRow` chains and `serve` calls that exceed the line width. That covers the close-delimited, empty-body, more-bytes-than-announced, and chunked-cut-off rows, among others. I'll also drop the stray blank line after `namespace {` and the trailing blank line at the end of the file. None of that changes what the rows assert.